Several tests each build a small filled picture and encode it to PNG or JPEG bytes by hand with a QBuffer, repeating the same six or seven lines. This duplication clutters the tests and hides what they check. It should be replaced by one shared test helper for making and encoding pictures.

In the editor playback test, the thumbnail check builds a 64×36 RGB32 image, fills it red, opens a QBuffer over a QByteArray, saves it as PNG and base64-encodes the result. The editor views test repeats the same steps, the network image cache test does it without the base64 step for a one-pixel ARGB32 image, and a store fixture does it with JPEG at quality 85. Each copy needs its own QBuffer include and its own boilerplate.

I plan to move this into a support header with two functions. One makes a filled picture of a given size and colour. The other encodes a picture to bytes, defaulting to PNG but accepting a format and quality, so the JPEG-85 fixture fits too. Each call site then fits on one line and no longer needs QBuffer. For the one-pixel case the image format may change from ARGB32, which probably doesn't matter for a decode check, but I should confirm that. The existing assertions still guard the result: the thumbnail tests still need a fixture that decodes to a picture, and the base64 text must stay longer than 100 characters.